A file created inside a freshly made directory is never reported on its own while the directory is still fresh, even after the directory's sync has already been written out. The main agent then misses files made after that sync. Such files should be reported, and suppression should hold only while the directory's sync still waits.

Right now onFileMutationEvent returns early when the file's parent is in dirCreations with an expiry later than the clock's steady time. The reasoning behind that is that the directory's own sync will pick up the file. That only holds while the directory's sync still sits in pending. Once it is flushed, the main agent syncs the directory as it was at that moment. A file made afterwards, still inside the TTL, is silently dropped. So the check also needs the parent to still be in pending.

I could shorten the TTL or drop the dirCreations entry on flush. But the cache is probably used elsewhere, and the lookup itself seems to count as use, so I'd rather leave it alone and add the pending condition at this one call site. Tests need two cases. The existing suppression test must keep the directory pending, so it can no longer flush before the file event. A new test should flush /d and then create /d/after within the TTL, expecting it reported with the file scope.